The editor has no loudness meter refresh wired into the application. Loudness measurements of audio should run in the background and be delivered to the editor's view model, keyed by content fingerprint, so the meter shows current values. On quit, any pending loudness work must be drained and stopped before settings are flushed, so nothing runs or posts results after shutdown begins.

Right now the application's shutdown path, stopBackgroundJobs, drains only the shared WaveformJobs queue after app.exec() returns, then flushSettings runs. Nothing owns a loudness refresh object, so the editor view model never receives loudness scans. I want one process-wide audio::LoudnessMeterRefresh exposed through a loudnessMeter() accessor. It is built lazily on first use with platform::QtScheduler::shared(), so completions come back through the Qt scheduler. Its callback forwards the fingerprint and a moved LoudnessScan to EditorViewModel::shared().loudnessMeasured. I allocate it with new and never delete it so no static-destruction-order problem can occur during teardown. The accessor sits outside the anonymous namespace because other code probably needs to call it, which also means a declaration likely has to go into the Application header.

For shutdown I drain the meter next to the waveform jobs, and I also call EditorViewModel::shared().stopLoudnessJobs() before flushSettings, so the view model stops requesting new scans. One thing to check: the meter drains before the view model stops its jobs. I still need to confirm that stopLoudnessJobs cannot queue more work that nothing then drains. A test should confirm that a finished scan reaches loudnessMeasured with the right fingerprint, and that nothing is delivered after drain.